The picture decoders name their data members in two different styles. Some use an upper-case letter after the prefix (m_Source, m_Bitmap, m_Palette, m_Limits, m_State), and the project's convention is lower camel case after m_. This makes the base decoder class and every format that derives from it, including BMP, JPEG, TIFF and the GIF reader, awkward to read and to grep. The decoders should follow the convention throughout. Behaviour must not change at all: the same pictures decode to the same bitmaps, with the same limits and trace output.

CPicDecoder holds the shared state for every format. It keeps the source in m_Source, the destination in m_Bitmap, the requested depth in m_Bpp, the limits in m_Limits and the trace hook in m_Trace. Each derived decoder reaches into these members directly. In the BMP decoder, DecodeData, DecodeUncompressed and DecodeRle read from *m_Source, create and fill m_Bitmap, and look pixels up in the BMP's own m_Palette table. The rest of the code base spells members as m_ followed by a lower-case word, so these stand out and make searching harder.

Nothing here is a functional fault. The need is only consistency, so the work is a pure rename. The base class fields become m_source, m_bitmap, m_bpp, m_limits and m_trace. The BMP palette becomes m_palette. The JPEG state pointer becomes m_state and m_FastDecode becomes m_fastDecode, and the GIF Reader's private fields get the same treatment. I could add accessors in the base class and stop derived classes from touching the fields. That is a larger design change and would spread behavioural risk across every format. A mechanical rename keeps each touched line semantically identical.

Because the base class fields are protected and used by every subclass, the rename has to happen in the header and in every decoder source file at the same time. Otherwise the build breaks. In the BMP file that covers several spots. The reference bound to *m_source sits at the top of DecodeData and DecodeRle. The palette fill loop sets every entry to kOpaque and then copies at most 256 table entries. The Create call passes m_limits. The memcpy copies sizeof(m_palette) into the bitmap's palette for 8-bit output. The `wide` test checks m_bitmap->BitsPerPixel() against 32. The 4- and 8-bit paths and the RLE put lambda index the palette. The comment in the header that names the fields should be updated too, so it doesn't point at names that no longer exist.

Some edge cases come from the rename itself. A new name must not collide with a local variable or parameter. The BMP code already uses locals such as src, start, width, height and bpp, and none of them matches a new member name. The lambda in DecodeRle captures by reference and uses m_palette through `this`, which is unchanged. sizeof(m_palette) still measures the member array, so the memcpy length stays the same. In the JPEG decoder the constructor's initializer list must name m_state, and the destructor's check of m_state->created must match. I still need to check the other decoders, the GIF reader's remaining methods and any test helpers or subclasses that reach into these fields by name. I'll grep for the old spellings across the whole tree until nothing is left.

The public interface is untouched. SetLimits, Limits, SetTraceHook and Decode keep their names, as does the protected DestinationBpp, and only change which field they read or write. Callers outside the decoder hierarchy should not notice anything.

For testing, the existing decoding tests are the main guard. The decoded output for BMP (1, 4, 8, 24 and 32 bit, RLE4 and RLE8, top-down and bottom-up), JPEG, TIFF and GIF samples should be byte-identical before and after. The 8-bit BMP path should still carry the palette into the bitmap. Limits set through SetLimits should still refuse oversized pictures, and trace output through the hook should still appear. A clean compile with no remaining old names is itself the key check.